A download whose chunked response keeps sending trailer lines is never cut off. The trailer lines pile up in memory without limit, and the download only ends when the server stops. Header blocks are already limited, and oversized ones fail cleanly. Trailers need the same treatment. Trailers longer than a head may be, or a trailer section that never ends, should fail the file with "request or response body error". This should also hold for a redirect that is not followed. A redirect that is followed and carries small trailers must still work normally.

The raw-reply test already covers oversized heads: one header of 200,000 bytes and 40,000 small headers. It also covers an endless chunked body, which ends as "a.bin: request or response body error". Nothing covers the trailer section after the last zero-size chunk. libcurl keeps trailers without a bound of its own, so our side has to count the trailer bytes it receives. Once the total exceeds the limit we use for heads, the transfer should be aborted and reported as a body error, since the trailers arrive after the body has started. I would rather reuse the head limit than invent a new number, so that "a head" means the same thing in both places.

One edge case is the followed redirect. libcurl hands over a followed redirect's trailers before it sends the next request. If the count is kept per transfer rather than per response, the redirect's trailers would eat into the next response's budget, or be charged to it. So the count has to reset whenever a new response starts. The test for this has a 302 with a short trailer, followed by a 404 from the second reply. Seeing the 404 error for {origin}/next proves the redirect was followed and nothing carried over. A redirect that is not followed, presumably because the Location value of "\f" is unusable, must still have its endless trailers cut off.

The test helper needs two changes. First, the reply's third field becomes a string that the server repeats forever, instead of a flag. The endless-chunks case then passes a 64 KiB chunk explicitly, and the endless-trailer cases pass a trailer line of about 1,000 bytes. Second, a fourth field carries the reply to the next request. Finally, a single finite block of 400 such trailer lines should already fail, which pins the limit down without needing an endless stream.